The offset estimation still hard-codes several numbers that are really tuning choices. These are the ORB detector's pyramid scale, level count, edge size and FAST threshold, the RANSAC round cap, its 99.9 % confidence and its two refit passes, and the dense StereoBM block size, uniqueness, speckle settings and minimum pixel count. Nobody can vary them from a bench or a caller without editing the source. Every one of these knobs should live in the offset tuning settings, with defaults that keep today's behaviour. Then experiments can sweep them the same way the existing tunables are swept.

Right now MakeDetector builds ORB with literal arguments: 1.2 scale, 2 levels, 15 for the edge threshold and again for the patch size, and 10 for the FAST threshold, with a comment explaining why. KeepConsistent starts with 500 rounds and shrinks that count from log(0.001). It then refits twice on every agreeing match. The dense path in another file uses a block of 9, uniqueness 15, speckle 50/2, and needs at least 100 pixels. OffsetTuning already reaches both functions, since KeepConsistent reads tolerance from it and DenseSpread reads denseShare. So the cheapest honest route is to move each literal into OffsetTuning next to its neighbours, rather than add function parameters or a second settings struct.

For ORB I feed tuning.orbEdge into both the edgeThreshold and the patchSize slots. That matches the current equal 15s, and one field avoids a mismatch where the border is smaller than the patch. I move the rationale comment to the struct field so it sits where someone changes the value. For the confidence I store 0.999 and compute log(1 − confidence), which gives the old log(0.001) up to floating-point rounding. A confidence of 1.0 makes the log diverge. The cast to int of an infinite or huge value is then undefined, so it is worth a note that the value must stay below 1. The existing max(1e-9, …) guard covers only the denominator. refitPasses of 0 just skips refitting. In the dense file, the 100-pixel threshold needs a size_t cast for the comparison, and the local constexpr block becomes a const read from tuning. While I'm in this file, the include path for pair_matches.h changes to the plain local form, along with the other files that include it.

A test should pin down that default-constructed tuning gives the same matches, row model and offset range as before on a fixed pair. A second check is that changing ransacRounds or orbLevels actually changes what is computed, which shows the fields are wired through and not ignored.